Paragraph borders and shading from the source (boxed or filled text blocks) are lost when converting to DOCX, and so are run strikethrough, underline and highlight. They should be carried over. The paragraph and run properties must stay in the order the format fixes, because Word refuses files that break it.

Today one helper, AppendNumberingAndTabs, writes both the paragraph's w:numPr and a contents entry's right dot-leader tab, one after the other, placed after the page break and before the spacing. I now need to emit w:pBdr and w:shd for the block's frame, and the schema puts those between numPr and tabs. A single helper can't have something inserted into its middle. So I split it into AppendNumbering and AppendContentsTab, and the paragraph writer calls numbering, then the frame's borders and shading, then the tab, then spacing. An extra flag on the combined helper would also work, but it would be clumsier.

The header comments must state each helper's new place. Each caller of the old name probably needs updating. A test should pin down the pBdr-then-shd-then-spacing order, and that out-of-range border widths and spaces are clamped.